On systems where transparent huge pages are set to "madvise", the program's malloc heaps end up on ordinary 4 KiB pages. glibc only requests huge pages when its tunables tell it to, and it reads them once at startup. A run touches on the order of a hundred megabytes of heap, so it pays a page fault for every small page. The program should get huge-page-backed heaps on such systems by default. It must still respect tunables the user set, and it must not interfere with preloaded tools or sanitizer builds.

Right now main, on glibc, only adjusts how much each thread's heap grows at a time, so that mapping changes don't stall page faults across threads. Nothing makes glibc madvise its heap memory for huge pages. Under the "madvise" THP mode, only regions that ask get huge pages, so our heap takes a fault per 4 KiB page. glibc reads GLIBC_TUNABLES before main runs, so setting it from inside the process does nothing. The only way to get glibc.malloc.hugetlb=1 to take effect is to set it and exec the program again. Setting up the heap one region at a time ourselves would mean fighting malloc's internals. A single re-exec is cheap next to the faults it saves.

The conditions matter. I only act if /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]" as the selected mode. If it shows "[always]", there is nothing to gain. If it shows "[never]", there is nothing to get. I leave the process alone if GLIBC_TUNABLES is already set by the caller, or if LD_PRELOAD is present, because a memory checker or profiler is probably attached. Under LEX_ADDRESS_SANITIZER the sanitizer owns the allocator, so the whole thing compiles out. On the second start, GLIBC_TUNABLES will equal exactly our string, so I unset it and child processes don't inherit it. The early return whenever GLIBC_TUNABLES is set at all, not the exact-match check, is what stops an exec loop. If execv on /proc/self/exe fails, I unset the variable and carry on normally. setenv with overwrite 0 and a check of its result avoids clobbering anything.

To test: run with the variable unset on a madvise system and confirm that exactly one re-exec happens and the final environment lacks GLIBC_TUNABLES. Confirm a caller-supplied tunable string is left untouched and causes no exec. Confirm that LD_PRELOAD suppresses the restart.